When the CSV/TSV writer emits a UTF-16 text cell, it makes two passes over the units: one to convert them to UTF-8 and one to check whether the cell holds a separator, quote, CR or LF and so needs quoting. That second pass costs time on every text cell. It also counts units after a U+0000, which the output does not contain, so some cells go through quoting for nothing. I want one pass that converts the cell and reports whether it needs quoting. The report should match the bytes actually written, and a test should pin that down.

Today `Utf16HoldsAnyOf` checks the stored units of a cell against the four bytes of the format's set. Under SSE2 it compares blocks of eight units with `_mm_cmpeq_epi16` while a whole 16-byte block stays within `readableEnd`, and it masks the part of the last block that lies past the text. The remaining units go through a scalar loop that looks only at units whose high byte is zero. Its own comment admits that units after a U+0000 count too. The converter stops at the first U+0000, so those units never reach the output. The result is that the writer reads every unit twice.

The converter already loads each unit to decide how to encode it. So I plan to give it an optional set of four mark units and an out flag, and let it record hits from the same blocks it converts. The writer then calls one `WriteUtf16Cell` wrapper that passes the page end as the readable limit, never less than the text length. One alternative is to keep the separate scan, but that keeps the double read. Another is to search the written UTF-8 bytes with `HoldsAnyOf`, but that reads the output back. Doing the check inside the converter is the only way that touches the data once, and it also fixes the U+0000 over-reporting, because the hits can stop where the writing stops.

Several edge cases need care. Bytes past the text but still readable can hold marks, and block loads must not count them. An odd trailing byte is dropped before the call. Units such as 0x2C00 and 0x0A0D hold a mark as one of their bytes but are not mark units, so they must not match. Surrogate pairs and U+0000 must also be handled, and so must lengths just under, at and over multiples of eight units. The flag has to be written on every call, not only set on a hit.

The test should use a fixed random seed. It builds texts of mostly lowercase letters, so that clean eight-unit blocks occur, mixed with marks, other units, surrogates and zeros. After the text it appends readable padding of alternating commas and zero bytes, which read as comma units. It tries two readable limits, once equal to the length and once covering the padding. It starts the flag at true and checks two things: the end pointer matches a plain conversion, and the flag equals whether the written bytes contain a comma, quote, CR or LF.